The server has two gaps. A SQLite file it cannot write only shows up later, as one change after another failing, and there is no way to serve such a file for queries only. A change can also wait for the writer far past the client's 8-second patience. An unwritable file should be an error at start, or be served for reads on request with `--read-only`. A change that waits too long should get 503 and not be made.

The options struct holds per-statement limits (statementMillis, writeMillis) and a queue depth, but nothing bounds how long a change waits in line for the single writer. A change can still run after the client has given up, which is surprising. I'm adding queueMillis, default 7000, under the client's 8 s. The writer's WorkerQueue takes it and refuses stale changes with 503. The reader queue stays unbounded by time. The flag range is 10 to 600000, matching the other millisecond flags.

For unwritable files I'm adding a readOnly option. Without it, SqliteStorage should refuse to start on a file it cannot write, rather than fail at the first change. With it, run and runChange refuse anything but OpenSQL. A WAL file in a folder the server cannot write may need an immutable open, and that deserves a log line. Postgres with --read-only must be a start error. Tests should cover refused changes, the startup error without the flag, and expiry of queued changes.